The test file for the liturgical-day component spreads one behaviour over three separate tests: listing a row's readings in sort order then ID, reading from a database a Jet connection string names, and reporting a missing database. Each one rebuilds the same object and repeats the same resolve-and-check steps. The fixture also keeps a TearDown override that only resets its database members. I want those cases folded into one table-driven test on a single object, so that adding a source or row is one line. Coverage must not change, including when a message box is or is not shown.

Today three tests cover one resolve path. ListsTheReadingsOfTheRowInSortOrderThenId creates a day, resolves rows 100, 101 and 102 in turn, and checks the listed readings and that no message box appears. AJetConnectionStringNamesTheDatabase creates a new day, points pConnectionString at the other database, and expects only the Canticle reading. AMissingDatabaseIsReportedAndGivesFalse writes bad.ini naming missing.mdb and expects false, an empty list and a message box. In all three, a call to mResolve returns true exactly when it lists readings, so each case reduces to three inputs and two expectations.

I will replace the three with one test driven by a table of steps. Each step gives the INI file, the connection string, the ID, the expected readings and whether a message box is expected. The loop sets pVkIniFile, pConnectionString and pID on one day object. It checks that mResolve returns the opposite of readings.isEmpty(), that listed() equals the readings, and that ui().messageBoxes().isEmpty() is the opposite of the reported flag. SCOPED_TRACE(id) tells the steps apart on failure. Using a single object for all steps has a benefit: it also shows that each resolve replaces the list and does not append to it, which the old first test checked only once. The test keeps its old name, and a comment above it lists what it covers. I leave CollectionCountsFromOneAndRemovesByPosition alone because it tests something different.

The order of the steps matters. The UI records message boxes for the whole test, and nothing clears them between steps, so the missing-database step must come last. If it ran earlier, every later step would see a non-empty list and fail. Every step now sets all three properties explicitly. So the Jet step runs with the normal INI still set, as the old test did through create(). The missing step resets the connection string to an empty QString so that the INI file decides the source. I should confirm that an empty pConnectionString really means "use the INI" and is not treated as a string to parse. That is probably the default create() leaves, but it needs a look. Row 102 expects false, an empty list and no report, which keeps the "silently" check.

The fixture's TearDown override only resets liturgy and other and then calls TestEnv::TearDown. Without it, the unique_ptr members are destroyed after TestEnv::TearDown rather than before. That is probably harmless if TestEnv::TearDown does not depend on the databases being closed first, for example to delete their files. I need to check that before I drop it. The content-links fixture has the same override, so the same check applies there.

The same consolidation is worth making in nearby test files so the suite stays consistent. The content-links test can loop over the INI-based and Jet-based sources with the same case table. The day-page prayers test can merge the blank-page case into the test that sets the content-links component by name. The day-page assembly test can fold edition 1011's day-list filtering into the day-list test, and that file then no longer needs the LateBinding include.

The combined test must still pin down the following. Readings come in sort order and then by ID for row 100. A second resolve replaces the list. Row 102 gives false and an empty list without a report. A Jet connection string's Data Source takes precedence over the INI database. A missing database gives false, an empty list and a message box, and earlier steps must not show any report.